When a window closes without a normal shutdown (a logout or a crash, for instance), the review marks and keepings made by the review commands are lost, because only text edits go into the recovery journal. They should come back on the next open, without a question when no text edits are pending, and the next save should write them.

Today TableReview keeps the pending bases in m_pending and the kept English in m_kept. change() and the Step's undo/redo flip them and set IsModified, but nothing outside hears about it. The recovery session journals only cell edits, so a review mark never reaches the journal. I'll add an observer callback on TableReview. It is called once per affected message number, after change() and after every undo or redo of a Step. A std::set gathers the numbers from both the pending and the kept lists, so a message in both lists fires only once. notify is a template because change() hands its lists to the Step as they are, and the header does not name their element types.

For replay I need a way to put entries back without a new Undo step. restorePending writes the map directly. restoreKept sets or erases the entry, depending on whether an English text is given. Workbench wires the observer to RecoverySession::reviewChanged, which does nothing while it is restoring. SaveTable's written fields have to include the review fields. A test should mark one message and keep another, drop the bench, reopen, and check that the state comes back without prompts, with IsModified set. After a save, no journal file should remain.